Checking whether a gate is a family rotation (Rz, Rx, Ry, Cp, Crz) copies the gate's whole matrix on every call. The check runs for each instruction of each candidate piece during angle-aware matching, so the copies are wasted work on a hot path. I want the check to read the matrix in place, with exactly the same answers for local, registered and symbolic gates.

Today `rotation_of` returns nothing when `families` is 0 or when the gate is registered and symbolic. Otherwise it calls `gate.matrix_copy()` and tests the copy against each enabled family of the right size, returning the first family and angle that `near` accepts. The copy is the only cost I want to remove. The angle-aware piece building probably calls this once per instruction, and most of those calls find no match.

I'll move the family loop, unchanged, into a file-local `rotation_of_matrix` that takes a `const ComplexMatrix&`. `rotation_of` then keeps its signature and just supplies the matrix. For a local gate it passes `local->matrix()` directly. For a registered gate it checks `symbolic_gate_of` first, so symbolic gates still return nothing before any matrix is read, and then calls the matching code inside the `registered().matrix(...)` callback, storing the result in an optional. I use the callback rather than trying to hand back a reference, because a registered gate probably has no stored matrix whose lifetime I can rely on outside the call.

The early return for `families == 0` stays first. Tests should check that the results are unchanged: a local rotation and a registered rotation both yield the right family and angle, symbolic gates and `families == 0` yield nothing, and a matrix whose size fits no enabled family yields nothing.